There is no cleanup mode today that simply repaints text regions with the paper colour. Requesting `repaint` as the cleanup mode does nothing. The run report also can't tell whether a block was repainted, inpainted smoothly, inpainted with texture, or never cleaned: anything unrecognised is logged as "fallback". The report needs to show what actually happened to each block.

Right now `runCleanupPass` dispatches on `cleanupMode`. It handles "inpaint" through `inpaintPass` and "bubble_clean" through `bubbleCleanPass`. Any other string falls through silently, so "repaint" does no work at all. I'm adding a branch that calls a repaint pass from its own driver header. That pass takes the page, the block items, the record and the sink. Unlike the other two it takes no `CleanupPlan`, and unlike `bubbleCleanPass` no page rect, because repainting with paper colour shouldn't need the background classification the plan carries. Whether a plan is still computed before dispatch in this mode needs a check.

The reporting side matters just as much. `cleanupActionWord` currently returns "fallback" both for `kFallback` and for any value the switch doesn't cover. Once I add `kRepaintedPaper`, `kInpaintedSmooth`, `kInpaintedTexture` and `kNotCleaned`, I'll give each one its own word, and `kFallback` gets an explicit "fallback". The default after the switch should then read "not_cleaned", so an untouched block is no longer mislabelled as a fallback. Tests should pin the word for each action and check that "repaint" mode actually reaches the new pass.